Saving a score as PNG must work for very long scores without the program growing by the size of the whole picture. A tall picture should cost only a few bands' worth of memory, and it should still come out as a palette image when it has few colours. When the output device fails, the error must be the device's own reason, such as a full disk or a device that cannot be written. That must hold whether the picture has few colours or many. Today the tests check neither the memory bound nor what the error says.

The present test for a failing device opens a read-only QBuffer and asks BandedPng to write a 10×10 picture with an empty paint function. It only checks that write returns false and that the error is not empty. That proves little. Nothing is painted, so only one small path runs. Any text would pass. A real failure mid-stream, such as a full disk, is never tried.

The writer has two ways of producing output. A picture with more than 256 colours goes out as RGB and is written as it is produced. A picture with few colours becomes a palette image, and its data reaches the device only at the end. A failure can surface at a different point in each, so I want the test to run both. I parametrise it over the device ("read-only" and "/dev/full") and over few or many colours. The paint function fills one-pixel rows across a 400×600 picture. It uses black for the few-colour case and QColor::fromRgb(QRgb(y * 97)) for the many-colour case, so the 600 rows give far more than 256 colours and force the RGB path. The assertion becomes exact: error must equal out->errorString(). The writer must pass on the device's reason, not make up its own. On a machine without /dev/full, opening it fails, and I QSKIP rather than fail the test. I open it Unbuffered so the write error shows up at the write itself and is not deferred to a later flush.

The second need is memory. The whole point of writing in bands is that the full picture is never held. Nothing pins that today, so a later change could quietly buffer everything. I add a test that writes 1600×60000. That is 96 MB as one index byte per pixel and about four times that as a painted 32-bit image, so holding it whole would show clearly. The paint callback runs once per band. In it I sample resident memory through a small ResidentMemory helper and keep the peak, then require that it grew by less than 40 MiB over the starting value. Where resident memory cannot be read, kMeasurable is false and I skip only that check. The paint draws text every 100 pixels with a 1.3-wide pen. That gives antialiased edges and so some grey levels, but few enough colours that the result should still be a palette picture.

Reading the result back needs care. QImageReader has an allocation limit that a picture this size may exceed. I set the limit to 0 for the read and restore the old value right after, so other tests are not affected. I then check the size, that the format is Format_Indexed8, and that a pixel near the corner is white.

This test relies on the writer keeping only a bounded amount of palette data until the end, probably in compressed form, and not a full index buffer. The writer is moving from RowDeflater to PngRows, and IDAT output is now cut into chunks of kChunkBytes. That area probably still needs a look to confirm the bound holds.

Together, these tests fix the device error text for both paths and both kinds of failure. They also fix the limit on memory growth for a tall picture and confirm that such a picture still reads back as an indexed PNG.